Importing a MIDI file needs a way to read arbitrary files from outside with a size limit other than the 1 MiB text-file cap. Today the only bounded reader is tied to text files: its limit is fixed, and its refusal message says "too large for a text file". The wanted outcome is a general reader for regular files with a caller-chosen maximum. It must refuse FIFOs and devices at once instead of waiting on them. It must also refuse files that exceed the limit, including files that grow while being read, with a message that names the limit in readable units.

The present reader, readSmallFile, opens the path with O_NONBLOCK and O_CLOEXEC. It uses fstat to refuse anything that is not a regular file, and it rejects a size above kMaxTextFileBytes. It then allocates a buffer of kMaxTextFileBytes + 1 bytes and reads until end of file or until the buffer is full. If more than the limit arrived, the file grew after fstat, and it fails with the same message. The limit and the wording are baked in: "it is larger than %1 KiB, too large for a text file". Nothing else in the code can read, say, a MIDI file with its own cap. The MIDI import needs exactly that: a FIFO named as a .mid must give "not a regular file" instead of hanging.

I want one bounded core that takes the limit and the refusal text as parameters. Two thin callers sit on top of it. The first is readTextLines, which keeps the text-file wording. The second is a new public readRegularFile(path, maxBytes, error) declared beside it, with a generic "it is larger than …" message. I keep the non-blocking open, and I move its explanation to a comment at the call, because that flag is the whole reason FIFOs are refused rather than waited on.

Allocating maxBytes + 1 up front is fine for 1 MiB, but a caller might pass a much larger cap for a file that is actually small. So I size the buffer from what fstat reported, plus one byte. That extra byte shows whether the file grew. When the buffer fills, I check whether we are already past maxBytes and fail if so. Otherwise I grow the buffer by doubling, clamped to maxBytes + 1, so it never holds more than one byte over the limit. After the loop I check got > maxBytes once more before truncating. A zero-length file gets a one-byte buffer, and it still grows correctly if data shows up. EINTR still retries, and the file descriptor is still closed on every path through fail.

The limit text should read naturally for any cap, so I add a small helper, sizeText. It prints MiB only when the value is an exact multiple and above 4 MiB. It prints KiB when the value divides by 1024, and plain bytes otherwise. That keeps the existing text message at "1024 KiB", since 1 MiB is not above 4 MiB. Larger caps such as 16 MiB read as MiB, and odd values don't get rounded into something misleading. The buffer growth needs std::min, so I include algorithm.

The header documents the new function: a missing file, a non-regular file, or an oversize file (including one that grows mid-read) gives nothing. The import code on the UI side probably switches from its own QFile reading to this, since it drops its QFile include, but that wiring still needs a look.

Tests should pin several cases. A FIFO must be refused promptly with "not a regular file". A file exactly at maxBytes must be accepted, and one byte more must be refused. A file larger than its fstat size must also be refused; that's hard to force, so at least the buffer growth from a small initial size should be exercised. The text-file message should keep its wording with the limit rendered as 1024 KiB.